Three periodicity thresholds, kPeriodicGood, kPeriodicStrong and kPeriodicWeak, have their trailing comments padded further out than the constants next to them. That misalignment makes the block look uneven and will keep getting flagged or rewritten by the formatter. The block should read as one consistently formatted group, with no change in behaviour.

Right now kPeriodicGood, kPeriodicStrong and kPeriodicWeak carry trailing comments that sit several columns further right than those on kHarmonicPower and kHarmonicGain below them. The padding is probably left over from aligning with the longer kClippedUncertain line above, which is separated by a blank line. An automatic formatter aligns trailing comments only within a run of adjacent lines, so this group keeps coming out different from what the tool would produce.

I will trim the spaces before each of the three comments to what the formatter wants for that run of lines. I won't realign the other lines to match them, because that would fight the tool again. The values 0.5f, 0.8f and 0.2f and the comment text stay exactly as they are. No tests need touching, because nothing the compiler sees changes. Running the formatter afterward should leave the block untouched.